The `browse --help` footer lists the JSON forms (REQUEST, QUERY, FIELD, CONTEXT, ITEM, RESPONSE) as hand-written text. That text can drift away from what the reader and writer actually accept, and nothing would notice. The help should describe the same fields the code reads and writes, and a change to a record's fields should show up in the help. The rules about optional and unknown fields and the exit-status text stay as they are.

Right now the command-line setup keeps one big raw string, `kFooter`, and hands it to `app.footer`. The first part of that string is the "JSON forms:" block, a fixed sketch of every record with its field names and placeholders like INT and TEXT. The JSON reader is moving to a shared record schema, where each record lists its fields as Integer, Text, SortFieldList, Record or RecordList entries, and the help should come from that same schema. If it doesn't, someone who adds or renames a field has to remember to edit this prose by hand.

My plan is to split the footer in two. The forms come from a `browse::jsonForms()` function declared in JsonForms.h. The text that follows them, the "Every field is optional…" paragraph and the exit statuses, stays as a constant, `kFooterNotes`, with a comment saying it follows the forms. The footer is then the "JSON forms:\n" heading, the generated forms and the notes, joined together. I keep the heading in this file so the help looks the same as before. One thing to get right: the generated text has to end with a newline, because the notes start directly after it. The generator also has to keep the existing layout: a two-space indent, the label, and continuation lines indented further.

A test should read the forms back out of `--help`, grouping continuation lines under their label. It should turn each form into JSON, with placeholder words as strings and `X...` as a single list entry. Then it should compare that to a form built by walking the schema with `forEachField`. That way the check catches a missing field, an extra field or a wrong field kind, not just changed wording.